Saving an editor draft reports failure as a bare false, with the reason written through an optional string pointer that callers can forget to pass or to read. Draft writing should report its outcome the same way the neighbouring file-writing code does: a result that must be checked and carries the error's kind, its message and the system's error number.

Today WriteDraft takes the path, the draft and a std::string* error. It returns false after filling *error when create_directories fails or when WriteFileAtomically fails. WriteFileAtomically and AtomicFileWriter are moving to Done, so passing an error pointer through no longer fits. I'll make WriteDraft return Done, marked [[nodiscard]]. The header then needs platform/expected.h. A folder that cannot be made becomes Error{ErrorCode::kIo, ...}, with the same "cannot make the folder of" wording and ec.value() as the system number. The atomic write's Done is returned as it comes. I'll drop the doc comment's line about *error.

Callers have to move too. In EditorHub::EndUnattended, the case where the store's folder is unknown becomes its own Done carrying kNotFound, so both failures reach the trace through error().message. The round-trip test should assert on the Done and print its message on failure. I'll also keep a test that a write into a missing folder still creates that folder.